The Zmodem fuzz harnesses feed host bytes through a Zmodem-specific byte source. They should go through the same general host byte source and link setup the real code path uses. Otherwise the fuzzers exercise a path that differs from how Zmodem actually reads input through the telnet/emulation layer.

Today the receive fuzzer starts `zmodem_source_start` with the input minus its first byte. The first byte scales a chunk size as 1 + data[0] * 16. Then it calls `zmodem_receive` straight away. The header/subpacket fuzzer does the same with 1 + (data[0] & 0x3F) * 64. The Zmodem-only source probably bypasses the terminal and telnet state that real host bytes pass through. So the fuzzers might miss behaviour that depends on that state, or depend on a reader that is likely being folded into a general host source.

I swap in `host_source_start` with the same arguments, so the chunking and corpus meaning stay the same. Then I put the telnet layer in a known state with `telnet_reset(EMU_ANSI, 80, 24, 0)` before `zmodem_link_start()`. That keeps each run deterministic and independent of leftover state from the previous input. I need `zmodem/framing.h` for the link start. Both harnesses need identical setup. The old header file probably goes away, so any other includes of it still need a look. A quick corpus replay should confirm that receives and header reads still progress rather than stalling at link start.